The port-check unit tests repeat checks that other tests already make: the state words such as "open" or "open|filtered" are also checked elsewhere, and the loopback probe cases repeat what the lab covers. Each behaviour should be checked in one place, so a wording change means editing one test, not several.

Right now UsesTheLegendsStateWords checks that PortStateWord gives each of the six PortState values its word: open, closed, filtered, unfiltered, open|filtered and closed|filtered. The report tests below it use ExpectReport to compare whole rendered lines. Those lines probably already contain the state words, so the table is a second copy of the same fact. If a word is reworded, both places have to change.

I am removing that test and leaving ExpectReport, the other report tests and PortStateWord itself unchanged. The probe tests are being trimmed at the same time, because the lab now covers the open and closed TCP cases and the unreachable UDP case. Before I delete the table, I still need to check that every word is printed by some remaining report or lab test, especially the two combined words and "unfiltered". Any word that no other test covers needs an expectation added somewhere that renders it; otherwise I should keep its check. After the change, the remaining report tests should pass unchanged, and that is the thing to confirm.